Remote (RTR) frames are not handled on classic CAN. On send, the RTR bit is never set. On receive, a remote frame comes back as an ordinary data frame, and any bytes the kernel left in its data area are read as payload. A remote frame should go out with the RTR bit, be reported as remote when received, and carry no data in either direction.

Right now to_kernel_frame builds the classic can_frame with can_id set to the id word alone and always copies n bytes of frame.data. from_kernel_frame always assigns k.len bytes, capped at CAN_MAX_DLEN, from k.data into out.data. Error frames are the exception and always take the full eight bytes. In neither direction is CAN_RTR_FLAG checked. A peer's remote request that asks for eight bytes therefore arrives as eight bytes of whatever is in the buffer. Motor code that matches replies by payload could mistake it for feedback or for a register reply, and that code needs a way to exclude remote frames.

On send I OR in CAN_RTR_FLAG when frame.rtr is set and keep k.len as the requested length. The data copy is skipped, so the zeroed buffer stays empty. On receive, rtr is set only when the RTR flag is present and CAN_ERR_FLAG is absent, so error frames keep their detail bytes. For a remote frame I leave data empty. The length it asks for is then not exposed to callers. That is acceptable for now but worth noting. The FD branch has no remote frames, so it is left alone. The bus test should send a remote frame with eight bytes of junk and check that rtr is true and data is empty. It should also check that an ordinary frame has rtr false.